The mvhd, tkhd and mdhd header atoms read and write each field twice, once per version, with hand-picked 16/32/64-bit helpers and offsets. The duplication is error-prone. Field access should be describable once as byte offsets and widths for each version, and the encoding should stay big-endian exactly as before.

The byte helper header has fixed-width big-endian loaders and storers (LoadBE32, StoreBE64 and so on), plus little-endian helpers that take a runtime width from 1 to 8. The atom code picks a fixed-width helper per field and per version, so every header field is written out twice. To let a field be described as offsets and widths for version 0 and 1, I need big-endian counterparts that take the width as a parameter, mirroring LoadLE. LoadBE shifts the value left and ORs in each byte in order. StoreBE writes from the last byte backward, shifting the value right as it goes. That way the width never has to match a helper name, and a 2-, 4- or 8-byte field goes through one path.

Widths outside 1 to 8 are not checked. The callers must keep to the stated range, and bounds come from the payload size checks on the atom side. Tests should check that LoadBE and StoreBE round-trip at several widths. They should also match the fixed-width helpers byte for byte, and StoreBE should drop high bits beyond the width, as a truncating store to 4 bytes did before.